When a download the user chose a save location for finishes or fails, the application never hears about it. Nothing can tell the user "download finished" or "download failed, and why". The outcome, the saved path or the failure reason, should reach the application's run loop, with the web view it came from, so plugins such as notifications can react.

Today the platform event variant carries Started, LoopDestroyed, Window, WebviewDragDrop, WebContentProcessTerminated, Opened and Reopen, and nothing for downloads. So whatever the GTK side learns about a download's end has no way into the runtime. I will add a platform event holding the WebviewId, the path and an optional failure string. A missing failure means the file is complete at the path. Downloads the page was refused, or that the user cancelled in the chooser, produce no event. That keeps "ended" meaning a file the user asked for.

The platform layer knows only ids. RuntimeContext::handle_event therefore has to map the id to the web view's label by walking m_windows, and pass on a run-level event carrying the label. I also need to extend the run event variant, give the headless platform an end_download hook, and cover a success and a failure in the loop test, checking the label, the path and the failure text in order.